The tag list's "Check online value" menu item does nothing in the editor today. Choosing it on a tag's row should open the online view for that tag, modally. This lets users check a tag's live value straight from the list. Rows without a tag should open nothing.

CMainWindow::OnMenu forwards menu clicks to m_pForm (the frmOPC logic). Today its switch has no case for EMenu::mnuTest, so the tag list's popup item falls into the default and nothing happens. The form side is gaining mnuTest_Click(nIndex, COnlineForm&), which takes the online form to fill and show. The main window therefore has to supply one. I give it a lazily made frmOnline held in a std::unique_ptr. The view is built on first use and then reused for the rest of the run, not rebuilt on every click. It has no owner window because the tag list's command shows it. Only a forward declaration goes in the header. The source file includes OnlineDialog.h, and the unused FromUtf8 helper there goes away.

The test pins down the cases the form must handle. The header, the row for a new tag, and any item index other than 1 create no data control and show nothing. A real row shows the device-qualified tag ("CPU1/Speed") with its address and access right. A key the list no longer holds reports both runtime errors and shows nothing.